On the egg-moves page, a move typed into the box but never added with Add is quietly dropped when the user saves. Save should add such a move as Add would. If the text names no move, or the move cannot be added, Save should stop and say why in the species' words, so the typed move is never lost.

Today hasPendingEdits only compares editedEggMoves with m_loaded. Text left in cmbEggMove therefore does not count as an edit, and Save never looks at it. The lookup of a typed text lives inside cmdAddEggMove_Click. I'll move it into a private typedMove(): it takes the combo's pick when the item text matches the typed text, otherwise species::findMove, with 0 meaning no move. commitTypedMove then adds the move through the existing click handler only when the text is non-empty, names a move, and the Add button is enabled. That way Save follows the same rules Add does and I am not checking capacity twice.

For the cases Save cannot handle, problem(name) builds a message. A text that names no move gets the nearest moves as suggestions. A move that Add refuses gets the Add button's tooltip as the reason, so updateRoom has to set that tooltip: not editable, the kMaxEggMoves limit, or no words free. hasPendingEdits should also count non-empty typed text so the pending mark shows it. Tests should cover four cases: a valid typed move is added on Save; an unknown text is reported with suggestions; a full list is reported; blank text gives no problem.